On a card with several sub-devices, unplugging one and plugging it back while its siblings are still listed goes wrong: it is held back waiting for a whole card that will never arrive again, or lands at the end of the list. It should reappear at once, in its index place among its siblings, and should never be sorted among another card's devices.

Today `VisibleMarlix` does not remember which card it belongs to. Discovery reads the group id, or else the parent PCI bridge bus number, and the sub-device count each time it needs them. Nothing lets the list place a device by its index on the card. I want each device to read its card position once, in `onConnected` after `initialise` succeeds. The key packs the group value above the model id, so two models never share a key. It is 0 whenever the group cannot be read or the card has fewer than 2 sub-devices. Storing it means discovery and the list use the same key. Discovery can also still find the device's group after it is unplugged, when reading from the driver would probably fail. If `initialise` fails, the key stays 0; discovery now drops such devices anyway.

For ordering, I override `listsBefore`. It returns true only when the other device is also a `VisibleMarlix`, the keys match and are nonzero, and this index is lower. Ungrouped devices keep arrival order. The list code must actually use `listsBefore` when it inserts a device; that still needs a look. I also fix the comment on `unsubscribeNotifications`. It wrongly says the driver guarantees no notification is running once Unsubscribe returns. A test should replug a middle sub-device and check it lands between its siblings. It should also check that equal group values across different models never compare, and that a key of 0 never lists before anything.